A GrRect can't be handed a plain Point to assign from or scale by the way a Point can. The rectangle's own assign and scale hide the inherited Point versions. Rectangles should accept those calls too, acting on corner 1 only, as a Point would.

GrRect derives from Point and declares assign(const GrRect&) and scale(const GrRect&). In C++ those declarations hide every Point overload of the same name. So rect.assign(somePoint) or rect.scale(somePoint) either fails to compile or goes to the GrRect overload, if some conversion from Point exists. I still need to check for such a conversion. Callers are left writing rect.Point::assign(...) by hand.

The class already solves the same hiding for moveTo with a using-declaration for Point::moveTo. I'll do the same for assign and scale rather than adding forwarding wrappers or telling callers to qualify. Overload resolution still prefers the GrRect overloads when the argument is a rectangle, so full-rectangle copies and scales keep touching both corners. I'll also note in the assign comment that a Point copies corner 1 only.

A test should check three things. Assigning a Point changes corner 1 and leaves corner2 as it was. Assigning a GrRect still copies all four coordinates. The Point scale overloads are callable on a rectangle and probably leave corner2 untouched.